When a probe reads outside its defined temperature range, the buzzer only starts once the deferred warnings are shown, so the audible alarm is late. If the probe is gone by then, there is no sound at all. The buzzer should sound as soon as the reading is detected, and it should always be silenced afterwards, even when the probe has disappeared.

Today `poll()` only queues the probe in `mPendingProbeAlarms` and calls `scheduleWarnings()`. All the noise happens later, in `showPendingWarnings()`. There `doProbeAlarm` is called only for pointers that are still alive, and it does everything in one go: it checks `mAlarmForProbesActive`, sounds the buzzer, shows the dialog and mutes. So the operator hears nothing until the deferred pass runs, and a probe deleted in between never makes a sound. I want the buzzer started right at detection, through a separate call on `TProbeAlarmController` that respects `mAlarmForProbesActive`. Then `doProbeAlarm` takes a possibly null pointer. It shows the dialog only for a live probe while alarms are active, and it mutes unconditionally. That way a buzzer started early is always stopped.

Several edge cases matter. A null probe still has to mute. If alarms are switched off between detection and display, there is no dialog but the buzzer still mutes. Several probes alarming in one poll raise the buzzer more than once, and the live path sounds it again before the dialog. I still need to check that `soundAlarm` tolerates repeated calls. Tests should cover three things. The buzzer sounds during `poll()`. A deleted probe leads to a mute with no dialog. With alarms inactive, nothing sounds and no dialog is shown.